The operator window is hard to trust during day-to-day use. Serial port numbers can silently point at a different adapter once another one is plugged in. A send gives no sign that it is in progress, and the buttons stay live. There is no way to follow the link traffic from the window. The clock-font dialog offers the substituted face rather than the one actually held. It also accepts fonts whose glyphs the controller's cells would cut off. A port that has been used should keep naming its adapter. Sends should visibly block further clicks. Unsuitable clock fonts should be refused with a clear message.

Today the window gets a `deviceForPort` function through `WindowDeps` and uses it only for display. An event filter on the serial-port combo catches `QEvent::ToolTip` and builds a "port N is device X" or "no such device" text. The mapping behind it is the n-th system device sorted by name, unless [Ports] in the settings says otherwise. Nothing ever writes [Ports] on its own, so when an adapter is added or removed the same number quietly moves to another device. Separately, `runCommand` calls `Send_Function` with nothing around it. The cursor stays normal and the buttons remain clickable for the whole exchange. `chooseClockFont` passes `resolvedClockFont(m_chooserFont)` into a plain `QFontDialog`. A held face the machine lacks is therefore shown as its substitute, and confirming it unchanged loses the face's name. Nothing checks whether the chosen glyphs fit what the controller can draw.

I want one place for these operator conveniences instead of more filters and special cases in the window. That place is an `OperatorAids` object, a child of the window, which owns tooltips, the traffic log viewer, the busy state and the port pinning. The tooltip filter and `portDeviceText` go away, and the aids apply their tips once `Form_Load` has filled the lists. I create the aids before `wireControls` so that anything wired there can already reach them.

For pinning, `WindowDeps` takes a `PortPinning*` in place of the device function, plus a traffic-log path. When no pins are supplied, the window builds its own `SystemSerialDevices` and `PortPinning`. Their mapping callbacks read and write `Settings::portMapping`, capturing the settings reference, which outlives the window. I declare `m_systemDevices` before `m_ownPins` so the pinning is destroyed before the device list it references. Because both are `unique_ptr`s to forward-declared types, the destructor has to be defined out of line here. An empty log path falls back to `TrafficLogFile::defaultPath()`. `main` passes its own log's path and drops the `deviceForPort` lambda. The test harness drops its fake device lambda.

The busy state belongs around the send itself. A scoped `CommandWatch` on the commander's link rests the buttons and shows a busy cursor, and it ends before `presentOutcome`, so the result box appears with the window usable again. The watch also tells me whether a frame actually left. I pin only then, using `form.portListIndex + 1` as the number, the same numbering the old tooltip used. A command that fails before anything is written, for example because the port will not open, must not pin a number to the wrong adapter.

For the font, the chooser now gets the clock language and is offered `m_chooserFont` as held, missing face included. After confirmation, I run `clockFontProblem` on the resolved font. If it reports a problem, the click ends with an Exclamation box titled with the error string, before the font is applied, stored or remembered. Cancel still returns quietly.

The tests need a look. In the font test, the first offer should now be the held default as configured ("Arial 12"), not the resolved Unifont. The second offer should be exactly what was chosen. Some existing rows, such as DejaVu at 11.5 or the missing face at 16, probably trip the new glyph check and need fonts or sizes that pass. I would also add tests for three cases: a refused font leaves everything untouched and shows one box; a delivered command pins its port while one that never sent a frame does not; and the buttons are disabled only during the send.